HUD elements (buttons and banners) write depth over their whole rectangle. Their transparent corners and margins therefore show the clear colour instead of the backdrop drawn after them. Each button and banner needs to sit on a solid plate that matches what is behind it. Banners over a sky backdrop need margins painted with that exact sky gradient. Framed panels need to accept a thinner frame where buttons come close to their edge. The goal is that no clear-colour fringes show on any screen.

Right now drawSkyAndHills paints the sky gradient inline. It builds a linear pattern from 0 to horizonY and fills the rectangle from the origin down to horizonY + 40, then adds the hills. A banner that is drawn before its backdrop cannot be transparent, so it has to repaint that same sky in its own margins. To match, it must use the identical gradient, anchored at y = 0 with the same horizon. I'll pull the gradient fill out into fillSky, which takes an arbitrary box and a horizon, and have drawSkyAndHills call it with its old rectangle so its output is unchanged. The gradient stays anchored at the origin rather than at the box's y. That is deliberate: a sign drawn in a sub-box still lines up with the full backdrop's sky. This holds only if the banner texture and backdrop share design coordinates, and the sign callers will need checking for that.

drawPanel computes its frame as 5% of the smaller side. The menu panel needs a thinner frame because its buttons come within 36 units of the bottom. I'll add a frame parameter that defaults to 0 in the header, and treat any value of 0 or less as "compute it as before". Existing callers then keep their look. Callers elsewhere also have to change: drawSign gains a horizon argument, and the backdrops share one horizon constant. A test should confirm that drawSkyAndHills renders pixel-identically to before, that fillSky over a sub-box matches the backdrop's sky there, and that drawPanel with no frame argument matches the old output.